A printer whose CUPS queue is busy with another job shows up as "printing", so it looks unavailable even though it can take work. New jobs simply wait in the queue. A busy queue should be reported as ready. Only a stopped queue should count as paused.

Right now `Info_Da_Cups` maps the CUPS state value 4 to `kStato_In_Stampa`. State 4 only means the queue is processing some job. CUPS holds any further job until the device is free, so from our side the printer is ready and not in an error or busy state. State 5 (stopped) is the only one that should set `kStato_Pausa`. I'm dropping the state 4 mapping and leaving a short comment explaining why, rather than remapping it to something else. The offline flag keeps coming from `accetta_lavori`, and the reason flags keep coming from the reason table.

The test cases need updating. The existing state 4 / "none" / accepting case should now expect 0. I also want state 4 covered in combination with other inputs. State 4 with "paused" should still give `kStato_Pausa` through the reasons table. State 4 with a queue that isn't accepting jobs should give `fuori_linea` true and stato 0. Callers that relied on `kStato_In_Stampa` coming from the queue state probably need a look.